Dumping the syntax tree of a large source file is slow. Every printed position looks up its line from scratch, even though positions are asked for in nearly increasing order. The output must stay exactly the same, but large dumps should run faster.

Today `SourceFile::position(p, adjusted)` is probably a search over the whole line table on every call. The dumper calls `FileSet::position(p)` each time the position changes, so a big file pays that search once per node. Since consecutive requests usually land on the same line or the next one, I want a variant that takes an `int* hint` owned by the caller. It checks the hinted line, then the next one, and only then falls back to the search. I keep the hint with the caller rather than caching it inside `SourceFile`. That keeps the const method free of hidden mutable state, and each caller can track its own sequence. `FileSet` needs a matching overload that forwards to the file.

There are edge cases. Files with line directives (non-empty `infos_`) and `NoPos` take the existing adjusted path. A hint that is out of range or stale, perhaps from another file, must be rejected by a bounds check. The last line has no upper bound. If the search fails, the code should also fall back to the existing path. A test should confirm that the hinted result equals `position(p)` for every offset, in increasing, random and cross-file order.